The benchmark's reported share of a core for each scene is inflated by its own measurement. It reads the CPU clock at least once per host block (more in strike and retune scenes), and those reads cost time that the engine is charged for. On many machines a read is a system call, which also evicts address-translation entries that the engine then has to refill. I want the overall CPU figure to reflect the engine alone. The per-block percentiles, worst block, strike and retune costs should still be reported as they are now.

Right now `runScene` brackets every host block with `cpuSeconds()`. It does bookkeeping first, counting `stringSamples` from `runningStrings`, then starts the clock, renders, and turns the elapsed time into a share of `blockSeconds`. It pushes that share into `shares` and also adds `share * blockSeconds` into `result.cpu`. So the headline CPU number is a sum of thousands of tiny intervals, and each one carries a clock read. Strike blocks add another read for `strikeCall`. Retune scenes add two more inside `retune`, which times itself and returns the duration.

Subtracting `clockCost` removes the direct cost of a read but not the indirect one. After a system call the engine runs with a colder translation cache and pays to refill it. That cost lands inside the measured interval, and it exists only because the bench is watching. The per-block percentiles need per-block timing, so they have to live with this. The total does not.

My plan is to let `runScene` run in one of two modes. In a whole-run mode it reads the clock once before the loop and once after, does no per-block reads, and sets `result.cpu` from that single interval minus one `clockCost`. In an every-block mode it behaves as today for `shares`, `strikeBlock`, `strikeCall` and `retunes`. `main` then does both for each repeat: it takes the full result from the every-block run and overwrites its `cpu` with the whole-run figure before `medianOf`. I considered keeping a single run and simply timing a fixed sample of blocks. But any clock read inside the loop still perturbs the blocks around it, and two clean runs are easier to reason about. The cost is roughly doubling the bench's wall time.

`retune` has to stop timing itself. Otherwise the whole-run mode would still read the clock twice per block in retune scenes. It becomes a void function, and the caller times it only in every-block mode, applying the same `std::max (0.0, … - clockCost)` clamp as before. The `stringSamples` count is bookkeeping, so I skip it in whole-run mode to keep that loop as close to pure engine work as possible. The reported count comes from the every-block run, which `main` keeps. In whole-run mode I skip everything after rendering with a `continue`, so no share is computed from a meaningless `cpuStart` of zero.

One edge needs checking. In whole-run mode `shares` stays empty, yet the end of `runScene` still calls `percentile` on it for `p99`, `p999` and `worst`. I need to make sure `percentile` does not index into an empty vector. If it does, I either guard it or skip those calls when not timing every block. The whole-run interval also includes loop overhead, strikes and retunes. I think that is right, because a host pays for them too.

A test should pin down a few things. In whole-run mode, `retunes` and `shares` should come back empty and `stringSamples` should be zero. In every-block mode, the retune, strike and percentile fields should be populated as before. The `cpu` that `main` reports should come from the whole-run pass. As a sanity check on a long run, the whole-run `cpu` should not exceed the summed block time of the every-block pass by more than noise.